The settings utility tests carry hand-rolled exception plumbing and more test cases than they need. The check that a damaged, unreadable settings store raises an error naming the file, rather than being silently replaced, uses a try block with a manual failure marker. The PushSDK v1 receiver also has a separate small test only to show that it answers with well-formed UTF-8 and nothing else. I want these checks stated more compactly, with the same coverage, so the suite matches the tidier style used elsewhere in the project's tests.

Today the damaged-store test writes 4096 bytes of 'x' into group.damaged.sqlite under the test home's defaults directory. It then calls SettingsUtils::sharedAccessGroupInstance("suite-damaged") inside a try. If the call returns normally it calls ADD_FAILURE, and if it throws it catches TextError and checks that what() contains the file path. That is the pattern gMock's ThrowsMessage matcher already expresses. Wrapping the call in a lambda and matching ThrowsMessage<TextError> against HasSubstr(file.string()) makes one assertion out of it. It still fails if nothing is thrown, if the wrong type is thrown, or if the message lacks the path. So coverage holds, and the "replaced rather than refused" intent still reads from the test name.

The UTF-8 test, AnswersOnlyWellFormedUtf8, builds its own PushSDKv1SettingReceiver on group "v1-text". It saves a valid multibyte login and expects it back, then saves a lone surrogate and expects nullopt. It shares nothing but the fixture helpers with the larger receiver test. I could leave it as is. But folding it into the end of the main receiver test keeps all v1 receiver behaviour in one place, and I would rename that test to ReadsItsOwnGroupRemovesOnlyThereWhenAskedToAndAnswersOnlyUtf8 so the name still says what it checks. The receiver there is already named receiver, so the new one gets another name; text works. The comment pointing to Utf8TextTest for which texts count as well-formed stays, now inline.

One edge case comes from where the folded checks land. They come after the ScopedPlatformConfig that switches the bundle identifier to com.example.other. The "v1-text" group is saved and read under that same configuration, so both sides agree. Still, it is worth a quick run to confirm the scope doesn't change the lookup for a fresh group. The surrogate case, ED A0 80, must still be refused.

Nothing outside the test file depends on these test names. The settings-store error path and the UTF-8 check stay pinned exactly as before, just with fewer moving parts.